The simulated devices can only answer on a pseudo-terminal or a loopback TCP port. The end-to-end tests now need to reach the matrix detector over USB through a fake libusb. For that, a device port has to accept a peer of another kind, such as a simulated USB device, together with its comm name. That way the same detector logic answers on any transport.

Today DevicePort has only one constructor, which takes a Link. It builds either a PtyPeer or a TcpPeer into owned_ and points peer_ at it. CommName() returns the pty slave path when pty_ is set and otherwise calls tcp_->CommName() directly. A port holding any other peer would dereference a null tcp_. So a UsbPeer cannot sit behind a DevicePort, and MatrixSim, which holds a DevicePort, cannot run over USB.

I'll add a constructor that takes a std::unique_ptr<Peer> and a comm name. It stores the peer in owned_ and keeps the name in a new commName_ member. CommName() checks pty_, then tcp_, and falls back to the stored name. I'm not adding another Link value, because the caller already knows the peer's type and name. MatrixSim needs a constructor that takes a DevicePort, and the Link constructor should delegate to it. MasterFd() already returns -1 whenever pty_ is unset, so a handed-over peer needs nothing extra there. The header comments should mention the new kind of port. A test should open the plug-in on the USB comm name and check that the detector receives whole commands.